When the browser or editor that xdg-open started is later closed with a failure status, the program wrongly says the help page or readme could not be shown. Only failures right after the start should be reported. The message should also give the full path of config.ini, so the user knows which file to edit.

Right now documentViewerEnded complains whenever the end did not succeed, unless the end is unknown (exitStatus below 0 and no signal). The caller watches the viewer until it ends, and xdg-open can live as long as the browser it opened. That means a browser the user closes an hour later, or one killed by a signal, leads to a "cannot be shown" box even though the page was shown. The end status alone can't tell these cases apart, but elapsed time can. I'll have the caller pass how long the viewer ran, measured on a steady clock from before showDocument, and keep quiet once that reaches kViewerFailureTime, which is five seconds. The check is "ranFor >= limit", so 4999 ms is still reported and 5000 ms is not. Tests should pin both sides of that bound, and also a late signal.

The message currently says only "config.ini", which doesn't tell the user where that file is. I'll use stadium::fileOps::configPath() to give the full path. Every test that expects this text has to change to the full path under the program home. That covers the menu-ops test and the shell test.